The test checking that a large xlsx sheet read by two cores matches one read by a single core is unreliable. Comparing the whole saved packages fails whenever the two saves fall on different timestamps, though the sheet content is identical. On failure it also dumps thirty thousand rows of text. The test should check that the saved sheet content is the same, and it should fail tersely.

Today the test compares `one.book->Save(failureOne)` with `two.book->Save(failureTwo)` byte for byte. Those are whole zip packages, and each entry carries the time it was written. So the two saves can differ only because the clock ticked between them, and that makes the test flaky. Separately, `EXPECT_EQ(Texts(...), Texts(...))` prints both operands on failure. With about thirty thousand rows, that floods the log. I'll switch it to `EXPECT_TRUE(... == ...)` so a mismatch is reported without the dump.

To compare the content, I'll pull `xl/worksheets/sheet1.xml` out of each saved package through a test helper built on libzip. The helper returns an empty string when the entry is missing or unreadable. That means two failed reads would compare equal, so the test must also assert that the first sheet is non-empty. I could strip or pin the zip timestamps instead, but that touches the writer for a test's sake. The sheet is where row and cell placement lives, so comparing it keeps the test's intent. The check on matching failure strings from the two saves stays.